The log-on pop-up draws its own skin, but the framework still puts its caption bar above it. Around the frame the body shows the framework's dialog colour where the skinned screens' grey belongs. The pop-up should have no framework title bar. Its own frame should run on the window's edges, with the grey inside, so that it matches the other skinned screens.

The log-on pop-up, CUserLogon, paints its own skinned frame. The window around it probably still carries the framework's frame and caption, so the skin sits below a title bar. The body between the skin frame and the controls looks like it gets the plain dialog colour, not the grey RGB(205, 213, 215) that the skinned screens use. The same fault seems to touch the stop-use, priming, bottle, reagent-volume, information, status and backup picker windows. I expect to fix them together, probably by making the window frameless and painting the grey background. I still need to check how each of those windows is set up.

For the log-on test I will run the dialog modally and read the window edges with the shared pixel helper. Then I pin down three things. The window is frameless. Its top and left edges carry the skin frame colour RGB(0, 76, 120). A pixel 5 in from the left and 12 up from the bottom is the grey. That spot lies under the buttons, inside the frame and outside the group box, so the group box and controls do not confuse the reading. The test then cancels to close the pop-up.